After a run, the document doesn't remember what actually ran. A statement row keeps only its source text. After variable substitution, nobody can see which text went to the database for each top-level statement. A stale result from an earlier run can also linger. Each run should record its own outcomes cleanly so the document can show them.

Right now `runStatement` computes `engine.currentStatement` through `var_sub` and then throws it away once the next statement replaces it. `resetRunState` clears the busy flag, the result kind and the counters, but it leaves `engine.lastResult` alone. The document side is moving toward per-row outcomes built from engine state (`lastRunOutput`, `markRan`). For that, the engine has to keep two things: the list of statements the run actually executed, each paired with its source text, and a result that can't leak from a previous statement.

I'll reset `lastResult` in `resetRunState`. When depth is 1, I'll append each statement's source and substituted form to `engine.ranStatements`, and clear that list where `runStatements` already zeroes the counters at depth 1. Nested runs, such as scripts called from a statement, shouldn't add entries, which matches how the counters are scoped.

The append happens before the refusal check, so a refused statement is still recorded as attempted. That needs confirming as intended.

Tests should check that a second top-level run starts with an empty list, that nested statements are not recorded, and that substituted text is stored next to the original.